Entity caches currently keep every loaded record alive for good, so memory grows with each row ever loaded. Records should stay cached only while some part of the app still holds them. Existing tests that assume rows stay cached with no holder must be brought in line.

The shared entity cache is about to hold records through weak references. A record stays in sharedCache only while some caller keeps a shared_ptr to it. This history test stores two entries and then asserts that the cache has the "gone" row before deleteAllForHistoryId runs. As the test stands, nothing holds that row after storeEntry returns. Under weak caching it would probably expire right away, and the first ASSERT_TRUE on objectForKey(gone) would fail for the wrong reason.

I could drop that assertion. That would weaken the point of the test, which is that deleting a history evicts its live cached rows and leaves the others alone. A better fix is to load the row through VLBaseHistoryEntry::getById and keep the result in a local. That is how a screen showing the row behaves in the app, so holding it mirrors real use. I'll add a comment saying why the local exists. Other tests that rely on unheld rows staying cached still need a look.